The skinning GL test projects world points to screen pixels on its own, using GLU and GLEW plus the fixed-function projection matrix. That makes the test depend on legacy GL headers and libraries. The projection should come from shared test support so the test no longer needs GLU.

Right now `SkinningGlTest::covered` builds an identity model-view matrix by hand. It reads `GL_PROJECTION_MATRIX` and `GL_VIEWPORT` through `glGetDoublev` and `glGetIntegerv`, calls `gluProject`, truncates the window coordinates to ints and samples `TestSupport::readPixel`. That is the only reason the file includes `GL/glew.h` and `GL/glu.h`. Other GL tests probably need the same world-to-pixel lookup, and keeping a GLU dependency just for one projection call is brittle on setups without GLU.

I'll move the projection into the test support layer as `TestSupport::pixelAt(world)` and have `covered` simply check `.r > 128`, keeping the threshold. The helper has to reproduce the current behaviour: identity model-view, the projection and viewport currently set by the device, and truncation to integer pixel coordinates. That way the skinning assertions don't shift by a pixel. Whether `pixelAt` reads GL state or uses the device's own matrices still needs a look in the support code. The existing skinning tests should pass unchanged, which is the check that the projection matches.